The function that lower-cases text is named MinusculesAscii, but it folds every French letter, accented Latin-1 capitals, "Œ" and "Ÿ" included, not just ASCII. Its header comment has to admit that the name is wrong. Rename it so the name says what it does, and update every caller.

Today MinusculesAscii builds a string of s.size() bytes and hands it to MinusculesDans, which folds ASCII, the Latin-1 capitals in UTF-8, "Œ" and "Ÿ". Its name dates from before the accented letters, so the header needs a note that it lowers them all despite "Ascii". Callers use it for sorting keys (CleFrancaise, AvantFrancais), for case-blind comparison (EgalSansCasse, world renaming, hero deduplication), for matching file names in CheminJeu and music extensions, and for lowering resource names shown in tooltips. Reading "Ascii" at any of those sites suggests É would slip through, which is false. I could keep the old name as an alias, but two names for one function only prolong the confusion. A plain rename to EnMinuscules is better, and the comment should say it covers keys and file names.

Behaviour does not change. MinusculesDans keeps its name because it already says nothing about ASCII. Every caller and test has to move to the new name, including the tests in CasseEtLongueurUtf8 and the Messages tests. Those tests already check "Épée Œil ÀÇÊ ×" and the full run of French capitals, so they only need the new name.